When a rename run swaps files in a cycle, one file is parked under a temporary name. If the process is killed at that moment, nothing records where that file went, so repairing interrupted runs cannot find it. The parking place should be recorded before the file moves.

Today applyRename passes only an onMoved callback to fileops::renameBatch. It relocates the song row and, once the file reaches plan[k].to, marks the entry done through run->done, all in one transaction. When renameBatch breaks a cycle it moves a file aside to a temporary name. The row does follow it there through onMoved, but only after the move. A kill between the move and that commit leaves a hidden file that the run's records never mention. So I pass the new beforePark argument and have it call run->parked with the parking path before the move happens. If that returns false, the file stays where it is and is reported Failed.

When a parked file comes back to plan[k].from, onMoved has to clear that record with run->parked(entry, {}) inside the same transaction. Otherwise repair would go looking for a parking name that is already gone. The MoveOptions argument stays at its default. A test should kill or fail the run mid-swap and check that the recorded parking path matches swapParkingName's file. It should also check that the record is cleared after the file returns.